Keyboard users cannot open a log line's full text: only a double click opens it in the message dialog. Enter on the current log line should do the same, and it must not also reach the dialog as a request to run or close. The accessible description of the log should say so.

Today CLogList emits LineActivated only from its mouse handlers. Enter falls through to QListWidget and probably on to the dialog, where it can act like pressing the default button. I will add a keyPressEvent that handles Return and Enter when there is a current item. It accepts the event, emits LineActivated with currentRow(), and passes every other key to the base class. Accepting the event is what keeps it from going further. With no current item, the key falls through as before. The list's test should set the current row, send Return, check which row is reported, and check that the event was accepted. The header comment on the signal and the access_log_desc text both need to mention Enter.

The dialog test EveryWayOfClosingEndsTheWindow has an "Enter on OK" case that focuses OkButton and presses Return. The OK button is probably only visible in LAYOUT_FULL. A hidden button may not take focus, so Return could land on another widget, possibly the log list, which now swallows it. The test should switch to LAYOUT_FULL first, so that it really presses Return on a visible, focused OK button.

Separately, CEditTree starts an edit from both the key handler and the mouse handler, and both compute the same text box. That shared code can move into one BeginEdit helper with no change in behaviour.